The network session reaches into the game's raw integer fields. It tests `NetworkGameRunning != 1` itself, and it decides on its own what a peer's resignation or loss on time does to the game. The game should own that state and those outcomes, so the session only relays what happened.

Today `MayArriveNow` lets HelloReply, OfferSente and OfferGote through only when `game_.NetworkGameRunning != 1`. `Receive` passes TimeLoss and Resign to the session's own `ReceiveTimeLoss` and `ReceiveResign`, which probably work out the peer's side through `PeerSide` and then change game state directly. That leaves the session knowing the game's internals. The game is getting query methods such as `NetworkGameRuns()` and handlers for connection events, so I route these calls through it as well. The message check becomes `!game_.NetworkGameRuns()`, and the two losses go straight to `game_.PeerResigned()` and `game_.PeerOutOfTime()`.

Once nothing in the session calls `ReceiveTimeLoss`, `ReceiveResign` and `PeerSide`, their declarations and bodies go. Their logic has to land in the game's new methods, including the rule that these messages count only while a network game runs. I still need to confirm that rule survives the move. A test should pin down that a resign or time-loss message arriving when no game is running changes nothing. It should also check that one arriving mid-game ends the game in the local player's favour, and that offers are refused while a game runs.